The scope traces in the visualizer are expensive to paint. Each curve is stroked as a path through every one of its samples, so a curve holding thousands of samples in a display a few hundred pixels long does far more work than the pixels can show, and the cost grows with the sample count instead of the display size. Painting a trace should cost about one unit of work per pixel along the samples' axis. It must still look like a line of the same thickness, keep peaks, and keep a sudden jump between neighbouring samples visibly joined, in both axis orientations.

Right now `paint` walks the curves and, for each one with at least two values, builds a path with `polyline`, placing every point with `curvePoint`. It then strokes that path with curved joints, square end caps and a width of `strokeWidth (h, 1.0f)`. Stroking has to produce geometry for every segment and every joint, so a 2048-sample curve in a 40-pixel-wide scope produces thousands of tiny segments squeezed into a handful of pixel columns. Most of that work lands on pixels that are already covered. This per-paint cost is what I want to remove.

The line I need to draw is fully determined, per pixel step along the samples' axis, by the lowest and highest value it passes through inside that step. So I will add a static `traceSpans` next to `curvePoint`. It places the points the same way, swaps coordinates when `swapped` is set so that x is always "along", and walks the segments. For each integer step a segment overlaps, it interpolates the across-coordinate at the step's two edges, clamping the parameter to the segment, and widens that step's lo/hi range. Each step that was touched then becomes one rectangle: one pixel along, and running from lo minus half the thickness to hi plus half the thickness across. `paint` just fills that `RectangleList`. I don't want to decimate the samples instead. Picking every k-th sample can drop a spike or a step, while the min/max per step keeps both. Drawing separate line segments would also still scale with n.

Edge cases. Fewer than two values returns an empty list, the same as the old `n < 2` skip. A display that is zero along the samples' axis gives no steps, so it returns empty and never indexes the ranges. Step indices are clamped to 0 and `steps - 1` so points at the edges can't overrun. A segment of zero length along the axis takes t = 0, which only yields its start. The endpoint is still covered, because the next segment starts there and falls into the same step, so a jump stays joined. Steps no segment reaches, such as past the last sample's position, have lo > hi and are skipped. The existing NaN-sample test still has to hold. I need to check how a NaN point flows through the integer casts and min/max here before relying on it.

Besides the header declaration, `paint` no longer needs the Polyline include or its own `n < 2` check. Whether `polyline` is still used elsewhere needs a look before anything is done with it. I also need `<limits>` for the empty-range sentinels.

The test should pin down the contract. First, 2048 level samples at 0.5 in a swapped 40×400 display give exactly one span per row the points reach, which is 391. Each of those spans is centred at x = 20, `thickness` wide and one pixel tall. Second, an unswapped 300×100 trace that jumps from 0 to 1 halfway gives 300 spans, and exactly one of them runs from 10 minus half the thickness to 90 plus half. Third, a single sample yields nothing.